The standalone synth keeps its own record of a program change that could not be applied because the window or the state saving held the program lock. That deferral rule should belong to the instrument itself, so the standalone synth follows the same rule as any other host and does not keep a copy of its own.

Today changeProgram calls core.trySelectProgram. On success it clears pendingProgram and bumps changeCount. On failure it stores the program in pendingProgram, and process retries it at frame 0 before the queued messages. The rule itself is sound: the audio thread never waits, and a later change overwrites an earlier deferred one. But it lives in the wrapper, and the instrument's lock is what it works around, so the instrument should own it. I'm moving it behind core.requestProgram. That call applies the change at once, or at the next period if the lock is held, unless a later change replaces it. With that in place, pendingProgram and the retry at the top of process go, and the header comment is rewritten.

Still to check: changeCount now rises only when requestProgram reports the change as applied at once. I need to decide whether a deferred change that is applied later should also be counted.

Tests should hold the lock during one period and check three things. The program takes effect at the start of the next period. A second change made while the lock is held wins over the first. The audio thread never blocks.